The character record type still goes by the old `TCharacterData` in "CharaData.h", with Pascal-style accessors such as `GetName`, `GetAbl` and `SetInventry`, the last one misspelled. The names should read clearly and follow the project's lower-camel conventions, and every caller, including the application entry point, should be updated to match.

In `main`, the settings dialog gets a callback that returns the current character's name. It does this by calling `mainForm.Chara().GetName()`, and the file includes "CharaData.h". The record type is being renamed to `CharacterRecord` in its own header, with lower-camel accessors: `name()`, `current(i)`, `money()`, `routeCount()`, plus setters such as `setInventory` and `setSettingsFileName`. With that rename, this file no longer compiles until its include and the lambda change to match. It is a pure rename. I am not keeping old-name aliases, because they would leave two vocabularies alive across the codebase.

I still need to check that `Chara()` keeps returning the same object, so that the lambda's reference capture of `mainForm` behaves as before. The tests that build records with `setAbilityCount`, `setOrigin` and `setCurrent`, or that read `current(0)` and `flag(2)`, have to move over at the same time. Once everything builds, those existing tests should be enough to show that behaviour has not changed, including the name the option dialog receives.